On Linux, every repaint of the plugin editor presents the whole window, even when a single control changes and only a small rectangle needs redrawing. That wastes GPU and X server work on every knob tweak or meter update. The wanted behaviour is that small control-driven repaints put only the changed pixels on screen, where the driver allows it. Everything else should behave as it does today.

Right now Window::Paint draws the dirty region, the exposed rectangle or both, and then always calls mGL.SwapBuffers, so the whole back buffer goes to the screen. Many Mesa drivers offer GLX_MESA_copy_sub_buffer, which copies one rectangle of the back buffer to the front and leaves the back buffer's content alone. That property matters because Paint only redraws the clipped region. A swap could leave the back buffer undefined, while a sub-buffer copy keeps it valid for the next partial draw. So in Create I look for the extension in glXQueryExtensionsString and fetch glXCopySubBufferMESA through glXGetProcAddressARB. I clear the pointer in Destroy. A new PresentRegion falls back to a full swap when the extension is missing. GLX counts y from the bottom, so the origin becomes windowHeight minus bottom.

Paint still does a whole swap for exposures, for frames where nothing changed, and for the first frame after a resize. After a resize the driver probably learns the new drawable size only from a full swap, so PlatformResize sets mWholeFrameDue. Otherwise I scale the dirty IRECT by GetTotalScale and round outward with floor and ceil. I clamp it to the window so that right never falls below left and bottom never falls below top. A test should check that a control change after a resize still draws correctly, and that the pixels outside the dirty rectangle survive a partial present.